The main window opens videos, both for the run and for showing a single picture, by converting the path to bytes with its own conversion. Other parts of the program are moving to one shared conversion. Some file names, probably those whose bytes do not fit the locale encoding, could then open in batch analysis but fail or hit the wrong file in the window. The window should open exactly the files the rest of the program opens.

Right now `MainWindow::openRun` and `MainWindow::showPicture` both pass `QFile::encodeName(...)` of a QString path to `openFrameSource`. The first uses the path handed to `openRun`. The second uses `stripView->videoPath()` and stores the result in `windowRun.pictureFinder`. The analysis code's `openRgb`, the run report and the batch output checks are all switching to a single helper in `export/filename.h` that turns a path into bytes. If the window keeps calling `QFile::encodeName` directly, it could turn an unusual name into different bytes than the rest of the program does. The same video would then open in one place and not in the other. I'd rather use that helper than keep a local conversion, so there is only one rule for how a path becomes bytes.

The change here is small. I include `export/filename.h` and call the helper in both places, keeping `.constData()` and the same other arguments. The `rgb32PixelFormat()` format and the `&why` reason in `openRun` stay as they are. A test, or a manual check if the window isn't easy to test, should open a video whose name has non-ASCII or locale-invalid bytes. It should confirm that the run starts and that `showPicture` can seek a picture in the same file.